The benchmark mains each compute ratios of medians in their own way. This one guards with a hand-built check, and another keeps a private helper. The styled-versus-plain save ratio should come from the shared reporter, the same way as every other ratio, so the logic and the "both ran" rule live in one place.

Today this main reads the medians of BM_SavePlain and BM_SaveStyled separately. It sets `ok` only when both exist and the plain one is above zero, then divides twice, once for the human-readable line and once for the summary line. The exit code also follows `ok`. Another benchmark main has its own file-local Ratio helper that does the same null and non-positive checks, with a flag to choose CPU or wall time. That duplication is the real problem. I am moving the logic into the reporter as Ratio and RatioCpu rather than copying the helper here, so that every main shares one definition.

Here the wall-clock Ratio is enough. The divide-by-zero guard has to stay: the reporter's version should return nothing when the denominator median is not positive, as the old helper did. The printed text, the goal note and the exit code behave as before, with `styled` as the condition now. A test should check that Ratio gives nothing when either benchmark is missing or the denominator is zero.